The simulated device is missing three things that tests of an application's notification handling need. An application swiped away by the user cannot be modelled: there is no force-quit state, and the state's name has to print. The device's time zone cannot be changed while a test runs, and whatever zone a test sets should not outlive the device. Setting the authorisation status updates only the notification centre, so the legacy user-notification settings disagree with it. Also, provisional authorisation is accepted on systems older than 12.0, which could never grant it. Tests should see one consistent, realistic device.

Right now `appStateName` knows only the ordinary lifecycle states. `applicationDelegate` hides the delegate only when the state is `NotRunning`. `setAuthorizationStatus` forwards the status to the notification centre and does nothing more. The device also has no hook for the time zone: `attach` installs the clock and log sink and `detach` removes them, but the process-wide default `NSTimeZone` is never touched. I am adding an `AppState::ForceQuit`, which needs its own name. "Not running" now covers two states, so I want a single `running()` check on the impl rather than comparing against `NotRunning` in scattered places. `applicationDelegate` becomes the first user of that check. The launch and termination code will use it too, so a force-quit app reads as not running everywhere.

For the time zone, the default is global state, and a device that changes it must put it back. I record the default zone in `attach`, keep a reference to it in `zoneBefore`, and restore it in `detach`. That way a test that moves the zone cannot leak it into later tests. `setTimeZone` rejects a null zone with `kInvalidArgumentException`. Inside a step scope it reads the old offset from GMT, installs the new default, and lets `followTimeZone` react to the before and after offsets. Then it settles. I pass offsets, not zones, because the offset shift is probably what decides how floating local-notification fire dates move. That logic belongs in the impl, not here.

On authorisation, the legacy `UIUserNotificationSettings` and the centre's status describe one permission, so setting one should set both. The status-to-types mapping is: not determined gives nil settings; authorised keeps the badge, sound and alert bits of `granted`; any other status gives `UIUserNotificationTypeNone`. I write the result with `setCurrentUserNotificationSettings` and deliberately tell the application nothing, because a settings change made outside the app raises no callback. Provisional status is thrown out with `kInvalidArgumentException` unless `UIDevice::systemVersionAtLeast("12.0")`. The message quotes the device's version so the test author sees why.

Tests should pin down several things. First, the default time zone after a device is destroyed equals the zone from before it was created. Second, `setTimeZone(nullptr)` throws. Third, on a device below 12.0, provisional status throws, while authorised with chosen options yields legacy settings with exactly those three type bits, and denied yields none. Fourth, `applicationDelegate` is nil in `ForceQuit`, and `appStateName` returns "force quit".